A few C source lines in the WebKitGTK launcher and its load-watching shim run well past the column limit the project's formatter enforces. The formatting check flags them, and they are awkward to read. Wrap them to fit the limit without changing any behaviour.

In activate, the call that sets the hardware-acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when no_compositing is set starts with one long line. Its first argument is the settings taken from the new web view, and the continuation is aligned under the open paren. In the shim file, the finish call in frame_done and the lazy dlsym(RTLD_NEXT, ...) lookups in the webkit_web_view_load_uri and webkit_web_view_load_request overrides are also overlong. The cause is layout only, not logic. I'm reflowing the lines the way the formatter would rather than adding local variables or helper macros, because new names would turn a pure formatting pass into a code change.

For the acceleration call, the arguments break onto their own lines with a hanging indent. The one-line `if (!real) real = ...` lookups become a two-line if with the assignment indented under it. No braces are added, and the lookup still runs only while real is unset. Nothing should change at runtime. The existing build and the formatter's check passing cleanly are enough to confirm that, and the first-paint-ms output should come out the same.